When collecting damage in small tables, every table gets SQLite's integrity check, even tables the caller already knows are damaged. Each caller then throws those results away. Tables already named should be skipped up front, so no check is run on them and callers need no filtering.

Today `damageInSmallTables` walks every table and calls `smallTableDamaged` on each. Both callers then drop any table their own list already names, using the same `std::any_of` match on `table`: `addCheckedDamage` against `data_->damage`, and `replaceDamaged` against `carried.skipped`. So a check runs on a table we already know is damaged, only to be discarded, and the filter is written out twice. I'll have the function take the already-listed stretches and test membership before `smallTableDamaged`. Because `named` is tested first, the check is never run for those tables. That means `<algorithm>` moves into this file. A defaulted empty list keeps any other callers the same. The header comment needs a note that listed tables are left out. In `replaceDamaged`, the check has to move after `carryReadableRows`, because it needs `carried.skipped`. It still runs inside `whileAlone`, though it no longer runs at all if the carry fails.

A test should pin three things. A damaged table already in the list is neither reported again nor checked. A damaged table not in the list is still reported with the "the table's pages do not check" reason. With an empty list, every damaged table is reported.